The capture link only recovers when the device count passes through zero and comes back. Some losses never pass through zero: a suspend, a stalled thread or a quick replug between two ticks, or a node that cannot be opened yet. In those cases the scope stays dead until the link is restarted. Capture should come back on its own, quietly, as it already does after a loss the count sees.

Today SuperviseLink reopens only when the count is nonzero and m_disconnected is 1. So the device has to be counted as gone at one tick and present at a later one. When it disappears and returns between two ticks, nothing flips m_disconnected, and the link is never reopened. The same happens when the open fails, for example because the node's permissions are not set yet: the handle stays null and nothing tries again.

I'm adding a further branch, used when the device is counted, that reopens through OpenDevice under two conditions. The first is when m_linkFailed has been raised. The second is when the handle is null and at least kReopenRetryMs, 1000 ms, has passed since the last open. Each failed open prints its reason on standard error, so retrying every tick would flood that output; the retry interval prevents this.

To track the interval, a new field m_lastOpenAt has to be set in OpenLink and in OpenDevice, from m_clock.TickCount(). OpenDevice also has to clear m_linkFailed and call m_receiver.LinkReopened().

The subtraction is unsigned, so it should stay correct when the tick counter wraps. The new "sequence" frame pattern should let a test catch pictures stitched from two replies across a reopen.

Tests should pin down three things. A set m_linkFailed reopens on the next tick. A null handle retries only once the interval has passed. A null handle with no device counted does nothing.